A TLS read returns at most one record's worth of data, no more than 16 KiB, even when the caller asks for 64 KiB and more records have already arrived. Bulk transfers that read in large pieces therefore come back partly filled and cost several times the work. A read should return everything that has already arrived, up to the requested size.

Today Stream::readOnce calls SSL_read_ex once and returns whatever it produced. OpenSSL hands back the contents of a single record, so a 64 KiB buffer comes back a quarter full at best. On top of that, without read-ahead OpenSSL asks the socket for each record's 5-byte header and then for its body, which means two system calls per record. I'll turn on read-ahead in Handshake with SSL_set_read_ahead and give it a larger default read buffer, so that one socket read pulls in several records. Then, after a successful read, I keep calling SSL_read_ex while the buffer isn't full and SSL_has_pending reports buffered data. Checking SSL_has_pending first keeps that loop from running once OpenSSL holds no buffered data, though what it holds may be only part of a record, which sends SSL_read_ex back to the socket.

If one of those follow-up reads fails, I stop and return what I already have, then clear the error queue. The next read will run into that condition again and report it properly.

The test has the server write 64 KiB as soon as the connection is up. The client waits until the data has arrived, then issues a single 64 KiB Read. The test asserts that the whole block comes back in that one call and that the bytes match.